On a high-density screen the game looks soft. Its drawing surface keeps an image whose pixel count equals the window's logical size, and the window system then stretches that image up to the screen. Pictures, text and the magnifier lens all end up blurred. The surface should keep its image at the screen's own resolution, so the board is as sharp as the display allows. Callers should still give every position and size in the game's logical pixels. At a ratio of 1, drawing must behave exactly as it does today. Neighbouring cells must still meet without seams.

Today the surface's size and its image are the same thing. width() and height() return the image's dimensions, resize builds the image at exactly the width and height it is given, and every operation clips against image_.rect(). That covers blit's memcpy path, fillRect's scanline fill, sampleNearest, scaleInto and blend. The painter draws with no transform. The result is one pixel per logical pixel, so on a screen with a device pixel ratio above 1 everything gets upscaled afterwards and looks soft.

My plan is to keep the logical size in new members width_ and height_ next to a ratio_, and to give the image device dimensions. Every entry point keeps taking logical coordinates and maps them to device pixels internally. For painter-driven work like text and slanted lines, the simplest mapping is to scale the painter by ratio_ when it is created. The fast memory paths cannot rely on that transform, so they map their rectangles themselves. fillRect and sampleNearest go through toDevice. scaleInto receives a target multiplied by ratio_. blend places the layer at DeviceEdge of its position, because the layer is already in device pixels.

Rounding is the key decision. If I scaled each rectangle's origin and size on its own, neighbouring cells could end up one device pixel apart or overlapping. So I map edges, not sizes: DeviceRect rounds each edge with DeviceEdge, halves upward. Two cells that share a logical edge then share a device edge. Blitting between two surfaces of the same ratio needs one source-to-destination offset shared by every cell, computed from DeviceEdge of the logical difference. That keeps a background texture continuous across cells. When the two ratios differ, I fall back to a scaled copy. I also split the old raw blit body into copyDevice, which works only in device pixels, and add blitDevice for callers whose source is already at device resolution.

Some paths need care. When copyDevice draws through the painter because the formats differ, or blend draws through it, the painter now carries a scale. It has to be saved, reset to identity, and restored, or the device coordinates get scaled a second time. The change callback should keep reporting logical rectangles. That needs the reverse of toDevice, which floors the left and top edges and ceils the right and bottom, so the dirty area always covers every touched device pixel. changed clips to the logical bounds now, not image_.rect(). clear and resize use the logical rectangle for the same reason. A ratio of zero or below falls back to 1. Every new mapping tests ratio == 1.0 and returns its input unchanged, so the 1.0 behaviour is unchanged.

Outside this file, the header needs the DeviceEdge, DeviceRect and DeviceSpan helpers, plus ratio(), toDevice() and the three-argument resize. The Surface overload of copy has to scale its source rectangle by the source's ratio. The magnifier draws the board's image directly, so it now needs the ratio to place its lens, rings and cross in device pixels. The game needs a way to set the ratio, and the benchmarks should be able to run at a ratio other than 1. Other code that reads image() as if it were logical probably needs a look as well.

Tests should pin down these cases. At a fractional ratio like 1.5, two adjacent cells filled or blitted must leave no gap and no overlap on the device image. A dirty rectangle reported after a fill must cover every device pixel that was written. Text drawn at ratio 2 must land at twice its logical position. Output at ratio 1 must be byte-identical to the old output.